Matching a discovered motif against the library of known factors is slow on large libraries. For every column of the found motif, every library column and its complement is correlated from scratch, so the same per-column work is redone for each found column. I want this scoring to be noticeably cheaper without changing its results: every correlation score, every score bin and therefore every reported p-value should stay exactly as they are today, bit for bit. Existing tests that pin the exact null-sum tail must keep passing.

Today the constructor copies every library column into m_Pool and then appends the complement of each. ScoreColumns then loops over found columns and pool columns and calls ColumnPearson on the raw pair. That call centres both columns on their mean and sums squares each time, so a pool column's mean and sum of squares are recomputed once per found column, and a found column's once per pool column. The same bookkeeping is repeated found.size() × pool times. Each score is then binned by ScoreBin through std::lround.

I plan to move the per-column part out of the inner loop. Each pool entry becomes a centred column: the four deviations from the mean plus their sum of squares. This is computed once in the constructor, and once per found column outside the inner loop. The inner step is then a four-term dot product and one sqrt. The complement half of the pool is built by walking the library again in the same order and centring each complemented column, which keeps the existing layout that m_Start and the header comment describe. I could instead cache only means or squared norms next to raw columns, but that would still subtract inside the loop. Keeping the centred deviations is the smaller inner step. ScoreBin also drops lround for floor(x + 0.5) and does its clamping in int. The argument is (score + 1) × 50, and a correlation never goes below −1, so halves round up either way and the bins should not move.

The risk is in bits, not in maths. p-values come from exact integer sums of bins, so a score that shifts by one ulp across a half-bin boundary would change the answer. The mean, the subtraction, the squares and the final division have to be done in the same order as in ColumnPearson, and I need to check that function to confirm it. The zero-variance case matters too: a constant column should still give 0, which probably matches what ColumnPearson does for ss <= 0, but I must verify that as well.

The header needs the centred type, and m_Pool changes type. The test that rebuilds bins by hand should use the same floor rounding so that it reproduces ScoreBin exactly. A good test compares the new scores with ColumnPearson on varied and constant columns and asserts exact equality, not a tolerance.